Uploading a file through the API client is too rigid. The multipart part always carries the base name of the file on disk, so a caller that sends a scratch file cannot tell the server what the picture is really called. An upload can never be time-limited, so a stalled photo upload can hang indefinitely. When a 401 arrives during a call made from an open sheet, the topmost sheet or route is closed, which may be a different screen if that sheet has already closed. Callers need to control the part's file name and an optional time limit, and a 401 should close only the originating sheet.

Today `ApiClient::upload` takes a path, a file path and a list of error messages. It builds one multipart part named "fileData" whose filename comes from `escapedFileName(filePath)`, and that helper derives the name itself with `QFileInfo(filePath).fileName()`. `send` takes a `bool limited`. When it is true, a precise single-shot timer aborts the reply after `AppConstants::networkCallDelay` seconds and marks it as timed out. `call` and `get` pass true, and `upload` passes false, so uploads run with no overall bound. On a 401 outside sign-in, `answer` calls `showUnauthorizedUserDialog(call.removePreviousNavigation)`, which closes whatever is on top.

The upload arguments are starting to multiply, so I'll bundle them into an options struct. It holds a part file name (empty means the base name of the file sent), an optional limit as `std::chrono::milliseconds`, and the error messages with the old `fileTypeNotSupported()` default. I'm not adding more defaulted parameters because callers would have to spell out the middle ones just to reach the last. A two-argument overload keeps existing `upload(path, filePath)` calls compiling. The image-saving code is also changing to write the scratch file under a caller-given name instead of a fixed one, so the name on the part and the name on disk can be set together.

`escapedFileName` should then escape a name, not work out the name from a path. I'll have it take the name by value and modify that copy in place. `upload` resolves the name up front: the override if it is non-empty, otherwise `QFileInfo(filePath).fileName()`. The escaping of line breaks to `%0D%0A` and of quotes to `%22` stays exactly as it is. That matters now, because a caller-supplied name is more likely than a real file name to contain odd characters.

`send` changes from a bool to `std::optional<std::chrono::milliseconds>`. `call` and `get` pass `std::chrono::seconds(AppConstants::networkCallDelay)`, which converts implicitly, so their behaviour is unchanged. `upload` passes `options.limit`, and an empty optional keeps the current unbounded upload. A limit that expires goes through the same `timedOut` path, so callers get the connection Failure, and the header comment should say so. Whether a zero or negative limit makes sense is worth a thought. `QTimer` with a zero interval fires right away, so such an upload would abort almost at once. I'll leave that to callers for now.

For the 401 case, `ApiCall` gains an overlay id through `removingPreviousNavigation(int overlayId = 0)`, and `answer` forwards it to `showUnauthorizedUserDialog`. With an id above zero, the service closes that overlay only if it is still open. Without one, it keeps closing the topmost. This prevents a sheet that closed before the 401 arrived from taking the screen beneath it along. The service declaration, its default arguments and any test doubles that override the virtual method need the new parameter. The service's `logOutUser` also starts clearing the image disk cache, which is separate from this file.

Tests should cover these points:
- An upload with an explicit part name sends that name, escaped, in Content-Disposition.
- An empty name falls back to the base name of the file.
- An upload with a short limit against a server that never answers fails with the connection Failure.
- An upload without a limit does not time out.
- A 401 on a call carrying an overlay id closes only that overlay while it is open, and closes nothing when it is already gone, while calls without an id still close the topmost.